When a test that checks Japanese text in logs or message boxes fails, the output is unreadable. The strings are CP932 bytes, so a failure shows garbage or a bare "npos". These assertions should fail with messages that show the text readably as UTF-8.

In this MIDI player test, the check that a too-large system-exclusive event is skipped searches Log() for "Midi bgm\\a.mid Out 大きすぎるイベントを飛ばしました" and compares the result to npos. The literals compile to CP932, so on failure gtest prints only the found position against npos. It does not show the log, and even with the log attached, the bytes would show as mojibake. A sibling MIDI test works around this by streaming platform::Cp932ToUtf8 of the log by hand. Doing that at every call site is repetitive and easy to forget. I'd rather have one shared matcher, used through EXPECT_THAT, that converts both the expected text and the actual text when describing a mismatch.

Here I include the shared sjis_text support header and replace the find/EXPECT_NE check with t4test::SjisHasSubstr on Log(). The match itself should stay a plain byte substring search, so the pass/fail result stays the same. Only the failure message improves. The same substitution applies in the other tests that compare CP932 text, with SjisEq used for exact matches. The Cp932 tests should pin down that failure messages contain the UTF-8 spelling of both the expected text and the actual text.